Environment lookups for resolving data paths are built ad hoc in several places: the process-paths code wraps getenv itself, and the test helpers build their own map-backed lookup. Provide one shared way to read the real environment or a fixed set of variables, so every caller behaves the same.

Right now processPaths() builds a Store::EnvLookup inline. It is a lambda that calls std::getenv and turns a null pointer into std::nullopt. The test helper lookup(Env) builds a separate lambda over a std::map, using contains and at. Each duplicates the contract behind EnvLookup: an unset variable gives an absent value. They can drift apart, and each new caller would write a third copy. I'll declare two factories in the paths header next to EnvLookup. processEnvironment() reads the real environment at call time. fixedEnvironment(map) exposes only the given variables. The paths header then needs <map>.

processPaths() then just uses processEnvironment() and no longer needs <cstdlib>. It still caches its result in a static, so each process keeps one consistent view. The test helper becomes a thin call to fixedEnvironment. A test should check three things: a variable missing from the fixed map gives nullopt, a variable set to an empty string comes back as an empty string rather than absent, and processEnvironment picks up a variable set before the call.